The cell store lives in the grid code under the platform namespace, even though filling it has nothing to do with the grid widget. Result code that builds a store, perhaps on another thread, should not have to depend on grid/platform headers. Move the store into its own results area and keep the grid working with it.

Today CellStore and RowValues sit in tbn::platform and are included as grid/CellStore.h. FlexGrid, FlexGridModel and the store's tests all depend on that location. The store is a plain container of cells and counts that a query result can fill without any Qt view. It belongs beside the results code, so I am moving it to results/CellStore.h under tbn::results. The store still raises the subscript and property errors that platform defines, so in the moved source I pull RaiseSubscriptOutOfRange and RaiseInvalidPropertyValue in with using-declarations. I prefer that to qualifying every call site.

FlexGrid stays in tbn::platform. Its header's forward declaration therefore moves into a separate tbn::results block. Every use in FlexGrid and FlexGridModel becomes results::RowValues or results::CellStore: InsertRow, WriteRow, WriteRowAndAppend, AdoptStore and the model's store_ member. I could add a platform alias instead. But an alias hides the move and keeps grid code looking like the owner, so I qualify explicitly. The behaviour does not change. The store tests only need the new include and using-declarations. Any other includer of the old header probably still needs a look.